Burning picture-based subtitles into a transcode does not work well once playback starts anywhere but zero or the user shifts subtitle timing. The overlay reads the subtitle stream from the main input, which is already seeked to the start position. So an image that began shortly before that point is probably never shown, and the timing shift has no effect on picture subtitles. Images should appear in step with the video, honour the user's timing offset, and behave correctly for both VOD and event (live-style) transcodes.

Today the filter graph overlays the subtitle stream taken straight from input 0. That input is seeked to `StartMs`, so the subtitle decoder only sees packets from the start position onward. A picture subtitle that was put up a few seconds earlier and is still on screen is probably lost. `BurnInTimingMs` has nothing to act on, because the subtitle packets share the video's timeline. Text subtitles can be shifted inside their filter. Picture subtitles can't, so the shift has to happen at the demuxer.

My plan is to open the same file a second time for the subtitle stream only when it is needed, and point the overlay at `[1:N]` instead of `[0:N]`. The seek point is 30 seconds before the start minus the timing shift, clamped at 0, so 95 s gives 65.000 and 95 s shifted 5 s gives 60.000. The shift itself becomes `-itsoffset`. VOD transcodes appear to keep source timestamps, so VOD needs no further correction. Event transcodes restart output time at zero, so there the offset must also subtract the distance between the start and the seek point. That gives -30.000 at 95 s and -9.000 at 10 s shifted 1 s, where the seek clamps to 0. Event mode also takes `-noaccurate_seek`, to match how the main input is presumably opened. When both start and shift are zero, no second input is added and the overlay stays on `[0:N]`.

The test covers each branch. VOD at zero has only one input. VOD with start only has `-ss` alone. VOD with a shift only has `-itsoffset` alone. VOD with both has both. Event mode, with and without clamping, gets the negative offsets. The test compares the exact arguments from the first `-i` through `-filter_complex`, and checks that the overlay label refers to the right input.